When a session uploads local files, its get_status progress does not reflect the file data being sent. A local change carries no size until a worker reads the file, so the files show up as events of unknown size. No byte total is queued for them, and no bytes are counted while the upload is under way. Downloads already report bytes done, bytes left and a transfer rate. Uploads should report the same: no file of unknown size when the file exists, a rate while a large file travels, and bytes done that reach the files' total sizes at the end.

Right now, a server change of a file carries the file's size, so a download's bytes are queued from the start. The worker's received count feeds the in-flight tally, and the existing test checks that the members only grow, show a rate and an estimate mid-run, and reach the totals. A local change starts with no size. PushUploadEvent and PushUploadOverServerRemoval build their events with makeEvent alone, and the detector's Translate only marks directories. These events are counted as unknown-size until a worker reads the file. InFlight also only credits bytes when the worker type is W_TYPE_DOWNLOAD, so an upload contributes nothing while it is in flight.

The fix has two parts. The first is giving local file events a size when they are created. In the event generator, I'll stat the file under the entry's local path and set m_data_size when it is a regular file. In Detector::Translate, when info.type is FT_FILE, I'll copy info.size into the event. The size is the one the file had when it was seen. If the file changes before upload, the count can be off, but EventProgress::Bytes(held) already caps the in-flight figure. The event's end adds the real size anyway, so the worst case is a total that drifts slightly. That is better than unknown. If the stat fails, the event stays unsized, as today. Directories keep a known size of 0.

The second part is letting InFlight count W_TYPE_UPLOAD alongside downloads. I could add a separate upload tracker, but the same max-of-seen logic fits. One difference is that an upload sent as a delta reports the delta's bytes until it ends. The class comment should say so, and the progress header comment should say that a local change carries its seen size or none.

For tests, the generator test gets a check that pushing an upload for a five-byte file yields m_data_size of 5. The progress test file needs a second end-to-end scenario. Duplicating all the daemon setup would be noisy, so I'll pull it into a small ProgressRun helper. It starts the daemon with two workers, links the connection, adds and resumes session 1, and exposes request and watch. watch samples get_status until more than `files` files are done and none are left, hands each sample to a callback, and asserts that files_done and bytes_done never shrink. Because setup now runs in a constructor, the ASSERTs there become EXPECTs plus a started flag that the test asserts on. The destructor sends SIGTERM and expects a clean exit.

The new upload test writes the small files and a large file into the folder before starting. It adds a server delay fault on /large.bin so the run is visibly under way. It then pins three things: files_unsized never rises above 0, some sample has files left with bytes done and a positive rate, and the final bytes_done equals the total local sizes with bytes_left at 0. It does not require an estimate. The upload path may not produce one reliably while the server holds the answer, so I'll soften the file's header comment to say the estimate applies to downloads.

The existing download test switches to the helper. Its half-way condition is unchanged, and it still requires a rate and estimate mid-run. Its end checks of total bytes, zero left and no estimate stay as they are.